When the server lists a class again (a new trading day, or confirming its classes within the session), rows of that class's securities are still announced while the client is re-asking for its securities, parameters or texts. They should wait until the class is complete again.

Today class_gate_open opens once the class has a server id and both params_complete and securities_complete equal 1. Those flags are set the first time the class's lists arrive. When the server re-lists the class and the client asks for its securities, parameters or texts again, the flags probably keep their old values, so the gate stays open on stale data. The check also ignores texts entirely.

Resetting the flags at every call site would scatter the rule. I would rather put the definition of "complete" in one place, ClassTable::complete, and have the gate call it. That helper has to know about a re-request in flight and about texts; I still need to confirm how the table tracks this. The server-id check stays in the gate.

A test should use the demo market's confirm_classes and new_trading_day to re-list a class, check that its rows are held back until every re-requested list is answered, and check that a class withdrawn with withdraw_class never reopens while it stays withdrawn.